A card update keeps files that are not real. An info file is written over the good one even when the server answers with nothing or with an HTML error page. The card XML is replaced by whatever comes back. When one file of a kind that belongs with another fails (say a0001e.bmp is missing), its partner is still stored. That leaves the card half updated, and a later "Only Missing Files" run may never repair it. Every file should be kept only when its answer can really be that file, and a kind's files should be stored together or not at all.

Today the only check on an answer is for pictures: a body that is not a whole picture fails the fetch and is passed over. It is logged as "Not brought up to date: the answer is not a whole picture (N bytes…)", and the former file stays. Info files are stored as served. The current test even checks that an empty ".inf" answer lands on disk as ".woxinf". The card XML from the card-info service gets no check either. Within a kind, the code walks kind.downloads and stores each body as soon as it arrives, so an earlier file is already written when a later one fails.

That order is the real cause of the half-updated card. In the passed-over test, a0001d.bmp is stored while a0001e.bmp is missing. In "Only Missing Files" mode, fetchesNow judges the kind from sLocalFile and dSize. So once d.bmp exists, the next run probably skips the kind and e.bmp stays missing. I want to fetch every body of the kind first and then store all of them, or pass over all of them. A file dropped only because its partner failed gets its own reason: "it is stored only together with a0001e.bmp, which was not". I could have removed the stored partner afterwards instead. But that means deleting a file that was just written, and any failure along the way leaves things worse. Holding the bodies until all are judged never touches the disk for a failed kind.

For the answer check, AssetKind's picturesOnly flag carries two meanings. It says "refuse bodies that are not whole pictures", and it also says "--check-pictures reads these on disk". I split them. Each kind gets a function that returns why an answer cannot be its file, or an empty string if it can. picturesOnly then keeps only the disk-reading meaning. Pictures keep their current wording. For info files, an empty answer gives "the answer is empty", and an error page gives "the answer is an HTML page, not an info file", with the size and the escaped start of the body. For XML, the reasons are "the answer is empty, not an XML document" and "the answer is not an XML document (…)". A body cut short or an HTML page both count as not XML.

There are edge cases. One info download is stored under two suffixes, so a bad body passes over both files with the same reason, and both count. For d.bmp, the bad file gets the answer's reason and e.bmp gets the partner reason. The Text2 summary then says "2 files" for thumbnails and info, and "1 file" for the single-file kinds. In the passed-over run, the count rises from 6 to 7, and Total Bytes Downloaded no longer includes d.bmp, since it is not stored. Only a0001.xml remains under a0001. The series check for "N files in a row…" probably needs a look too, because partner files now add to the passed-over files.

In the test, I rename the picture case to onlyWholeAnswersReplaceFiles and add rows for a good info file, an empty one, an HTML one, good XML, empty XML, cut-short XML and an HTML page as XML. The XML answer comes from the card-info path, so I switch from a fixed answer to an injector that matches by path prefix. When XML is under test, the grayed box becomes cbCI, and I check that the grayed kind never shows up in the log.

The test should confirm that the former file is unchanged, that the reason appears the expected number of times, and that the summary is exact. It should also pin down the repair: after the server's answers are cleared and Reset is pressed, an "Only Missing Files" run on a0001 ends "DONE !" with all 7 files present.